Saving over a file whose name is near the 255-byte filename limit fails. Examples are a name of 251 ASCII letters plus ".bhx", or a long run of Chinese characters. The save writes a hidden temporary file next to the target, and that temporary name adds characters to the target's name. Any name the folder accepts should be replaceable atomically, without loss of data.

Right now ReplaceFileAtomically builds the mkstemp template as the directory, "/.", the target's filename, and ".XXXXXX". That prefixes one byte and appends seven. For a filename already near the 255-byte component limit, the template exceeds it, mkstemp fails, and the user gets the "create" error even though the target itself is a valid name. The temporary name does not need to carry the whole target name. It only needs to stay hidden and recognisable.

So I'll move the pattern into a small helper that keeps the target name but cuts it to 200 bytes first. That leaves room for the dot and suffix. Because names may be UTF-8, the cut has to land on a character boundary: I step back while the byte at the cut is a continuation byte (10xxxxxx). Then a Chinese name like 83×"孔" plus ".bhx" never ends with half a character. A test should replace both a 251-'a' name and that Chinese name, read back the new content, and check that no temporary file is left in the directory.